Saving monitor results is too limited today. After a continuous recording the Save button stays disabled, and the dialog only offers .mon and .csv, never a picture of the chart. Users want to save the chart as an image after any run. They also want the CSV export's captions to come from the current language file instead of being hard-wired.

Right now the MonitorCsvCaptions struct carries English defaults for items, multi and offset, plus empty time and errors fields. The monitor window fills these in itself, or does not fill them at all. The save-as work is moving into a separate module so that file names and filters can be tested apart from the window. That module will need the same captions, so I want one place that builds them from a Language. I'm giving MonitorCsvCaptions a static fromLanguage. It reads "PrintMon" Label3 to Label5 and keeps the current defaults as fallbacks. It takes time from message 56, which is the same first field the window already uses for its continuous CSV, and errors from message 85.

To keep the header light I only forward-declare Language there, and the implementation file includes base/language.h. A test could set up a Language with and without those PrintMon keys. It should check that missing keys fall back to the defaults and that time and errors match the two messages. The save-as name and filter rules get their own tests.